Our includes use bare header names like "Table.h" or "Session.h", which only resolve because every source directory sits on the include path. That hides which module a header belongs to and risks name clashes. Each include should instead name its module directory (core/session, core/dbf, words, support and so on), so dependencies are explicit and the flat include path can go.

This test file for the demo build pulls in about fifteen project headers by bare name, from DemoBuild.h down to ZipArchive.h, plus the test helper TestFiles.h. They resolve only because the build puts every module's directory on the include path. Other files across the tree are moving to paths relative to the source root, such as core/session/StartUp.h, core/dbf/Table.h, words/CategoryLayout.h and support/TestFiles.h. Once the flat search paths are dropped, this file stops compiling unless it follows. So I prefix each header with its module: tools, audio, controls, core and its subdirectories, words, and support for the test helper.

I keep the grouping as it is: the file's own header first, then project headers sorted by full path, then Qt, then the test support header, then gtest. The build files probably need to expose the source root and stop listing each directory, and that still needs a look. Nothing changes in behaviour, so the test is simply that the suite builds and passes as before.